Checkout currently removes every paid position of a table in one sweep by id. If another terminal changes one of those positions between building the bill and booking it, such as a different quantity, a new unit price or a move to another table, it still disappears without notice. The booking should remove a position only while it is still exactly as it was billed, and otherwise report the conflict so the booking can be rolled back. A checkout also needs to split a multi-unit position into single units so guests can pay part of it. It also needs to set or clear the payment mark on a chosen set of positions, and to read a table's positions or a chosen subset for the pad and the bill.

Today `DeletePaid` hands the id list to `execForIds` with a plain `DELETE ... WHERE id IN`. The id alone decides what goes, and nothing is reported back. That is the gap. Between reading the positions for a bill and booking it, another terminal can rebook a position to another table or change its `menge` or `epreis`, and the blind delete still drops it. I want a delete for one position that also matches `tisch`, `menge` and `epreis` and asks `db.exec` for the affected-row count. Anything other than exactly one deleted row becomes `Status::notFound` with a message that the position was changed in the meantime. The caller can then roll the whole booking back instead of booking money against rows that no longer match. I remove `DeletePaid` rather than keep both paths, so nobody reaches for the unguarded one. Its callers probably still need a look and have to move to the per-position form.

Splitting a position into single units could be done by reading the row into C++ and inserting it back field by field. But then every column the checkout does not care about, such as `gang`, `mwst`, `rabgrund`, `kueinfo` or `payoman`, must be carried through by hand. Instead I build an `INSERT ... SELECT` from `Columns()` without `id`, with `menge` replaced by the literal 1, and run it `copies` times. The engine copies the columns as stored, and the caller then removes the original with a plain `Delete`. A `copies` of zero simply inserts nothing.

For the pad and the bill I add a narrow read of id, artnr, artbez, menge and epreis per table, ordered by id. I also add a read of full rows by table and id list. That read binds everything in one statement, which is fine for the few dozen positions a checkout pays, unlike `execForIds`. An empty list becomes `IN ( NULL )` so the statement stays valid and matches nothing. `ReadCheckoutPositions` gets an overload over that read. The payment mark for a set of ids goes through `execForIds` with `SqlBool` for the dialect.

Tests should pin the guarded delete: NotFound for a changed quantity, another table, a changed price and an already-deleted row, and success only for the exact match. They should check that copies keep every column but `id`, with `menge` 1 and the right count of copies. The existing multi-statement id test should move to the mark-setting path.